Under the headless platform's virtual clock, animations such as fades, pushes, zooms, the staff roll crossfade and movie playback draw every frame in full, even though most of those frames are replaced before anything reads the window. This makes headless runs and tests slow. Frames that nobody looks at should be skipped. Screenshots, reads of the shown picture, and recorded animations must still see exactly the pixels they see today.

Today the headless platform copies every present into its batch. LastFrame() returns batch_.Shown(). Flush, ShownGameArea, ShownPicture and WriteScreenshot all read from that batch. Nothing lets the engine hand over a frame without drawing it first. The plan is for the engine to give the platform a closure that both draws and presents. The platform holds that closure instead of the pixels. It runs the closure only when something needs the picture: a later present, ShownGameArea, ShownPicture, a screenshot, or LastFrame(). If a newer promise arrives first, the held closure is dropped unread. I accept promises only when batch_.SinglePicture() holds and no presentHook_ is set. The present hook records every frame, and per-update counting needs each flush to carry real pixels.

In this header, LastFrame() is const but must keep the promise before it reads. So I make promise_ mutable and route both the const and non-const paths through a static KeepPromiseOf. That helper moves the closure out and clears the field before calling it. This matters because the drawing itself calls Present, and Present keeps the promise, so the order prevents re-entry. DropPromise simply clears the field. A movie uses it when its frame is about to leave the window. Tests should check three things. LastFrame() and screenshots taken mid-animation match eagerly drawn frames. The final frame of a fade is still shown. A present hook still sees every frame.